Loading a yield test while the viscosity page shows its speeds in 1/S can change the viscosity page. If the yield spindle has no shear rate, the load pops up "Current speed units(1/S) could not be used with loaded data. Switching speed units to RPM" and switches the viscosity page's unit to RPM. That turns the speeds of the viscosity steps, perhaps unsaved, into other speeds. A yield load should change only the yield page. The viscosity page should keep its 1/S unit, no message should appear, and the yield speeds should show as stored, in RPM.

Today LoadYieldTest passes yieldFileContext() to parseYieldProgram. When that context says 1/S is shown and the loaded spindle has no shear rate, the parse reports switchSpeedUnitToRpm(). The load then shows the switching message and calls SPDUnitCmbBoxItemSelected with index 0. That call reaches into the viscosity page, which contradicts the stated rule that a load changes the yield page only. The yield page itself works in RPM no matter which page the load starts from, so the switch protects nothing on the yield side.

My fix is to copy the context and set speedIn1PerS to false before parsing. The parse then never asks for a switch, and I can drop the message and the combo call from LoadYieldTest. I could instead leave the parse alone and just ignore its switch request in LoadYieldTest. But then the parse would still be reasoning as if yield speeds were in 1/S, so I would rather give it the unit the yield page really uses. Whether switchSpeedUnitToRpm still matters to any other caller needs a look. I also update the comment above LoadYieldTest.

In the test for loading while 1/S is shown, I drop the "switched" column. Both rows (QY-71 with no shear rate, and the unknown code 999) should then expect no dialogs at all, the unit still at index 1, and RunSpeed and PreShearSpeed shown as 2.50 and 200.00. In the test that a yield load leaves the viscosity test alone, I add a data row that starts from the viscosity page in 1/S. That row checks that the unit stays at 1/S, that no dialogs appear, and that the saved viscosity test comes out unchanged.